When the grid is switched on or off or its settings change, or the palette's paper colour changes, the layered view keeps reusing cached layer pictures that were drawn over the old underlay. The screen then shows a stale grid or background. Such a change should redraw every layer, so the view matches a full redraw.

In RenderScene the underlay lambda fills the client area with palette().color(QPalette::Base) and draws the grid when m_doc.Grid().GridVisible is set. The layer cache only redraws the spans it is told have changed, plus the cases it already knows about, such as a zoom. The underlay sits beneath every cached picture, though, so a change to the grid or to the Base colour leaves the cached layers composed over the wrong background. I will record the grid and paper colour the cache was last drawn over, as a CGrid and a QRgb member in the header, which then has to include model/Grid.h. When either differs, I call m_layers.Invalidate() and update the record. I read the colour once into a local, so the comparison and the fill use the same value. The grid comparison relies on CGrid having an equality operator, which still needs a check.

Invalidating the whole cache, rather than adding the grid to the changed span, is correct here because every layer sits over the underlay. The test extends the far-layers-and-zoom case. It sets GridVisible, makes a small move, and expects exactly one more full render and a match with a full redraw. The compositing fast path for fully opaque pixels probably helps keep that comparison exact.